The command-line tool's message for an unusable character prints that character as it is, so an invisible one such as a narrow no-break space or a control character shows up as nothing. It should be named by its code. The two new evaluation faults, an ambiguous comma number and a number out of range, also need proper messages in the CLI, not the bare detail.

Today FaultText in the CLI formats Unencodable with Shown(fault.Detail). Detail is the offending character itself, so a U+202F or a soft hyphen gives a message with empty quotes that tells the user nothing. The evaluation side now has NamedCharacter, which returns a visible character or the ordinary space unchanged and gives any other as "U+XXXX". Described uses it too, so I use it here as well and both places name characters the same way. The switch also has to cover the new Ambiguous and OutOfRange kinds. Without a case for them they would fall through to the trailing Shown(fault.Detail) and print only "1,000" or the long literal. The CLI has no text of its own for these, so I return Shown(Described(fault)), which reuses the translated sentences from Evaluation.

A test should pin down that an unencodable U+202F is reported as "U+202F" and that an ordinary visible character stays as written. It should also check that an out-of-range literal and an ambiguous "1,000" each get their full sentence.